The updater's HTTP port fetches only over https, including every redirect. The updater now also needs to download certificate revocation lists, and their distribution points are usually plain http addresses, so those fetches cannot work today. A request should be able to opt in to plain http as well, for the address and its redirects. Everything else should stay https-only by default.

Today the HttpGet request has no way to ask for anything but https. The port's contract says redirects go to https addresses only. The curl adapter hard-codes "https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A revocation list is signed, so its bytes prove themselves whatever carried them, and its distribution points are http by custom. I want a per-request opt-in, defaulting to false, so the manifest and installer keep their current behaviour without any caller changing. A global adapter option would widen every fetch, so I am not doing that. Separate rules for the first address and for redirects would also be wrong: a CRL served over http may redirect over http too. So the one flag governs both, and the adapter picks "http,https" or "https" for both curl options.

The header comments need to say this, and so do the Linux adapter's comment and the file's opening line, which should now list revocation lists among the things fetched. The sim has to keep the rule as an adapter keeps it. It should record the flag, answer unreachable for a scheme it refuses without using up a scripted reply, and match the scheme case-insensitively. Tests should pin down these cases: an http address is refused by default, it is accepted with the flag, https works either way, and a refused request leaves the script untouched.